A text view that holds an inline image reports a minimum width that counts the image at its full size, so layouts refuse to narrow it below the image's width even though images shrink to fit the lines they sit on. The minimum width of such text should be just the longest word with what stands around it, as it is for plain text. Where there is room, the image should still show whole, and measuring the text afterwards should not change.

TextNode::minimumWidth lays the text out with word wrap only, so that each line holds one word, and takes the widest line. It then switches the wrap mode back to WrapAtWordBoundaryOrAnywhere and clears m_hasLines, so the lines are broken again where they are drawn or hit. An image in the text is an object replacement character with its own width. When the images are at their natural size, the line holding the image is as wide as the image, and the minimum comes out far above the longest word. But images narrow to the lines' width, so they should take no width here at all.

So when m_images is not empty, I fit the images to width 0 before laying out, using fitImages, which probably already exists for the drawn layout. That sets the images' state, and I don't want that to leak. I save m_imagesNarrowed first and restore it once measuring is done, next to resetting m_hasLines. Then a later measure or place still refits the images to the real width rather than leaving them squeezed to nothing. Whether fitImages with a width of 0 behaves well, for example with no divide or assertion, still needs a look.

The test adds a case to the minimum-width table: the same words with a 300-wide image after "Milliseconds ". Its minimum must equal longest. It then pins down that nothing leaks. The natural width must exceed 300 + longest. After calling minimumWidth, measuring at 1000 must still give the natural width. After placing at the natural width, the image's range rect, characters 16 to 17, must be 300 wide.